Across the volume and device-notification code, "no drive letter" is spelled as a bare 0: in record and filter defaults, in the mount-change path, and in the comments. It reads like an ordinary character, and nothing ties the places together. On Linux every change is a mount change without a letter, so this value is common. I want one named meaning for it that callers can use. The volume kinds also have no value for a RAM disk.

Today a mount change is marked by letter 0, and that 0 is written in several places. `VolumeRecord::letter` defaults to 0, and so do the `letterFilter` default of `addVolumeListener` and the `ListenerEntry` field. `VolumeInfo::onVolumeChange` tests `record.letter == 0` to decide whether to rescan and `!= 0` to decide whether to erase a record. The listener loop treats a filter of 0 as "any letter". `notifyMountChange` passes 0, and `DeviceNotificationHelper::onVolumeChange` sets `kind = 0` as well. None of these is wrong, but the link between them lives only in comments.

I'll declare one constant with value 0 next to `DeviceNotificationListener`. That interface is where the letter first appears, and its comment can explain why Linux always reports it. The volume header will include that header so the constant can serve as the default for records and filters. Keeping the value at 0 keeps every comparison as it is, so existing callers that pass 0 still work. I'll swap each literal for the constant and reword the comments to match. The helper's `kind = 0` becomes `kVolumeKindOther`, so the helper names the kind it means instead of writing a raw 0. Since neither the scan nor the helper produces that kind, I'll add the RAM-disk kind as a new bit, 32, and note that the scan still counts a RAM disk as fixed.

A test should pin down four things. A removal with no letter rescans and erases nothing. A listener registered with the default letter filter hears every change. A listener with a letter filter hears only that letter. The helper's record for a mount change has an empty name, the no-letter value, and `kVolumeKindOther`.